Any drawing a program does outside a paint handler, such as through a client DC for a rubber band or a single marked pixel, currently makes the whole view repaint. The program's paint handler runs again and wipes out what was just drawn. A rubber band dragged over a full document therefore redraws the document on every mouse move. Windows only repaints what was invalidated, resized or newly shown. Drawing outside a paint should simply appear on screen as it is, and the program should be asked to paint again only when something really calls for it.

Right now PeindreSurface runs on every Qt paint event. It resizes the surface, fills it with the window colour and calls objet->OnPaint. It makes no distinction between a paint Qt asks for only to put pixels back on screen and a paint the program needs. Drawing with a CClientDC outside a paint also triggers a widget update, so that update runs the full OnPaint, which repaints the document and erases the marks just made. The existing test even pins this down: it expects at least one extra paint after SetPixelV. That is the cost a rubber band would pay on every mouse move.

The cause is that the only record of invalidation is Qt's own update region. Qt merges it with every other reason to repaint, such as uncovering, raising, or our own update after a DC draw. I'll give EtatFenetre its own QRegion, aRepeindre, for what the program must paint again. PeindreSurface clears the surface and calls OnPaint only when that region is non-empty. Otherwise it just draws the existing surface. I considered a simple bool, but a region keeps rectangles from InvalidateRect, which helps if I later want to clip. For now, any non-empty region triggers a full fill and OnPaint, as before.

The region has to be filled in every place that needs a real paint. AjusterSurface sets it to the whole surface when it builds a new image for a new size. A new Invalider method adds the rect, or the whole client when given null, and also calls widget->update. CWnd::Invalidate and InvalidateRect route through it. When no EtatFenetre exists they fall back to a plain update. In TraiterEvenement, Show marks the whole widget, since a window shown again gets painted whole. EnabledChange, PaletteChange and FontChange also mark it, because the look depends on them. Edge cases include the first paint, which AjusterSurface already covers, and the status bar. Its Redessiner calls repaint directly, so it must mark the region itself. The test helper Montage::Peindre must call Invalidate before repaint, or it would just return the old surface.

The alternative is to keep the DC's update call but skip it in that case. That doesn't help, because Qt raises paint events for plenty of other reasons. Keeping the intent on our side is the only reliable way to tell them apart.

The tests should pin down three things. A SetPixelV through a client DC causes no further OnPaint after processing events. A plain repaint keeps the mark visible without incrementing the paint count. An Invalidate followed by repaint runs OnPaint exactly once and covers the mark. The resize test needs a processEvents after resize so the new size is applied before painting.